The graph-constants header declares both the fixed twip geometry of the response graphs and the function that fills ModelState's pixel fields from DpiScale. To do that it needs a forward declaration of ModelState. That function belongs with the state it mutates. This header should carry only the fixed constants.

Right now this header holds the twip geometry: GraphWidthTw, GraphHeightTw, the half-height 0 dB line, the marker offset, GraphDbRange and the extern GraphTwPerDecade. It also forward-declares struct ModelState just so it can declare InitGraphConstants(ModelState&). That function writes the pixel fields on ModelState, such as GraphPtsPerDecade, from DpiScale. So its natural home is next to the struct definition, not among constants that don't depend on any state. Moving the declaration there lets me drop the forward declaration. The header then no longer has to know ModelState exists.

I'm keeping the declaration's contract unchanged, including the rule that a non-positive or non-number DpiScale counts as 1. I'll reword the comment to name the response graphs. The definition can stay where it is. Callers that got the declaration only through this header probably now need to include the ModelState header, so those includes need a check. Behaviour doesn't change, so a build plus the existing scaling tests should be enough.